When a disc is opened from the File menu's open-disc submenu, the play list probably names the new entry after its media path or device, not after the disc the user picked. It should carry the same title the submenu item had, such as "MOVIE(<mount point>)", so the list matches what was chosen. This applies whether the disc is opened from the menu window or as a drive. If the drive brings in several files, they keep their own names. The disc tests should also check the submenu as the menu window really fills it, and what happens when a chosen folder holds no media.

Today `PlaylistControl::PlayPending` takes only a media path. If nothing is pending, it adds that path. It then adds the pending files, takes the current path and starts playback. Both callers give it nothing else: `DiscOpening::OpenDrive` passes the result of `OpenDisc(itemText)`, and `MenuCommands::OpenChosenDisc` passes `m_host.OpenDisc(disc)`. The item text the user clicked is thrown away before the play list sees it. Whatever short name the model gives the entry by default is probably built from the path. That is why a disc shows up under a path and not under the label on its menu row.

I will pass the chosen item text through as a second argument, `discTitle`. `PlayPending` will then call `SetShortName` on the current index. This only happens when the pending list was empty on entry and the title is not empty. I check "was empty" before adding anything, because that is the one case where the play list itself made the single entry from this disc's path. When the pending list already held entries, such as the drive's own files, those are real files with their own names. Stamping the disc title on one of them would mislabel it. An empty title leaves the default name alone, which keeps callers that have no disc label unchanged. The early return for an empty media path stays where it is.

I could instead have each caller rename the entry after `PlayPending` returns. But by then playback has already started and the index would have to be found again. Doing it inside `PlayPending`, after the pending files are added and before `TakeCurrentPath`, keeps the naming next to the decision about which entry was created. Both call sites change the same way, passing `itemText` and `disc`.

In the test I no longer call `FillOpenDiscRows` directly. I fill the list through `window_->MenuItemStates()->FillSubmenu("ID_MAINMENU_FILE_OPENDISC", list)`, so the test checks what the menu window actually shows. That means including the menu window header and the container header, and dropping the disc drives header. Besides the two row names, I check that the second row is a container holding exactly one child, whose text is "Disc (/dev/sr1)". After `RunMenuCommand` on the mounted disc, the current play list entry's `shortname` must equal "MOVIE(" + mounted + ")". That pins the new naming end to end.

I also want to pin the folder chooser's behaviour for an empty directory. The test makes an `empty` folder under the temp dir, queues it as the dialog answer and calls `OpenFolder`. What played before must launch again with the same dvdnav arguments, and the list must still hold one entry. Because this adds a launch, the command-line folder part afterwards now waits for launch 3 and checks the arguments of launch 3.